Testing a single window means starting the whole program and logging into the journal, even when the test only needs one picker or reference list. Each suite also keeps its own copies of the same helpers: the full-access login, worker-picker answering, button clicks and grid reading. Tests should be able to open just the windows they need, with the same scripted dialogs and export folder. The common helpers should live in one shared place, so tests are faster and less tangled.

Today AppHarness does everything on its own. It installs the Russian interface and the scripted dialogs, resets program termination, points office exports at its own temporary folder and records the workbooks it would open. Only then does it create every screen. The destructor undoes all of that except the Russian interface and resets the clock. Because nothing smaller exists, a test of one picker like TForm26 has to log in through Form23 and run inside the journal. The refbooks helper header also carries its own inJournal, click, shown, titles and choose, which other suites probably duplicate.

I am moving the environment setup (dialogs, termination observation, export folder, workbook opener, clock reset) into a ScreenHarness base that tests can use directly and add only the screens they need, for example with addScreens<TForm26>(). AppHarness then derives from it and keeps only the program-specific parts: the build number, createScreens and processEvents in the constructor, destroyScreens in the destructor, and login. Splitting it this way is better than adding a "light mode" flag to AppHarness, because tests that take a ScreenHarness& work with both kinds. That is why whileShown, fromMenu and queueWorkerPick take the base type. Login now types through the shared setBox and click from ScreenTesting instead of typeText and QTest. inJournal moves next to login. A typed WorkerPicker enum and queueWorkerPick replace the ad-hoc picker answering. queueWorkerPick checks the list's Tag, that Button2 reads "Выбрать", and that the worker can be located before it clicks.

Order matters. The base must install the dialogs before createScreens runs, and destroyScreens must run before the base tears the dialogs down. Derived-first destruction gives this for free. The tests should cover the picker handing back its chosen id without any login, and the login-based suites should still pass unchanged.